Screen animation is tied to drawing. The main menu advances its theme element tree, polls the version service and refreshes its status line from Draw, using the global frame time. A screen therefore only moves forward when it is drawn, and it advances in a different place than the screens that the display already steps each frame. The main menu should advance in the per-frame step with the elapsed seconds it is given. Drawing should only render.

Every screen is now registered, so the guards that log "screen is not available yet" and skip the fade are dead code. The main menu's solo, jukebox and options buttons should play the start sound and fade unconditionally. Solo should always go to the game-mode screen.

Today TScreenMain::Draw calls PollVersionCheck and UpdateStatusText, then TScreen::Draw, then Model(float(TimeSkip)), then View. The display already calls Step(float(TimeSkip)) on the current screen during its model pass, and during a transition it steps the screens as well. The main menu ignores that hook and models inside drawing. That couples simulation to rendering and reads the global TimeSkip instead of the seconds argument. My plan is to override Step. It calls TScreen::Step first, so the base class still advances its sing-notes, sing-data and score widgets, then polls, updates the status text and calls Model(seconds). Draw keeps only TScreen::Draw and View. The same move is happening in song loading, now playing, the options base and top 5, so the main menu should follow the same pattern rather than invent its own.

The second piece is FadeToIfBuilt. It exists because some slots used to be empty. StartSolo also had a fallback: with no ScreenMode it reset TScreenSong and faded to song selection. Every screen is now registered and the shared helper no longer checks. So I can collapse this into StartFade. It plays Music->PlayStart when Music exists, then calls FadeTo. StartSolo always targets ScreenMode. Its early return for no songs or no Screens stays, and so does the null-Screens check in OpenOptions and StartJukebox. The header declaration and comments need the same rename.

A test should check three things. The main menu's model advances by the seconds passed to Step, even when it is not drawn. Draw no longer advances anything. Solo with songs present fades to ScreenMode, with the start sound played once.